Typing into one of the design window's drop-down lists behaves oddly. Typing an item's exact name does not choose it. Return leaves half-typed or free text on show even though the design still holds the old propeller. The list completes text the pupil never typed. Alt with a letter lands in the text instead of reaching the menus. And when an item is chosen through « Choisir », by opening a file or by an undo, Down and Up do not move from the item on show. The list should never show an item the design does not hold, and the arrow keys should always move from the chosen item.

Today the window lets a typed text change only the list's text, never the choice. The old typing test checks exactly that: after "Hélice bipale 250 mm" and Return, the list shows the 250 mm text while Text2 stays at "100". The list then claims an item the design lacks. The line edit's completer has its signals disconnected but is still installed, so a prefix like "Hélice bipale 2" gets completed on screen. That is why the old test could only check that the shown text starts with what was typed. In mirror, a list whose items are set gets currentIndex(-1) and nothing after that lines the widget's index up with the record's chosenItem. So after a choice made through the session rather than the widget, the arrows move from wherever the widget's own index happens to be.

I want typed text to work in one of two ways. If it names an item, ignoring case and accents, it picks that item as a click would, in one undo step. Any other text is temporary: Return, Enter, Escape, Tab or the focus leaving bring back the chosen item. The matching belongs in the session's listTyped, not in the widget, so the rule is tested without Qt. The session test should pin down a few cases that must not pick: a prefix ("P3"), an item plus a trailing space ("P3o "), today's own item ("P2"), and unrelated text. It should also pin down that "p3o" picks, shows the item's own text "P3o", and undoes back to the record from before the typing.

On the widget side I drop the completer entirely rather than keep taming it. Any completion shows text the pupil did not type, which is the very thing to avoid. In StepList::keyPressEvent, Return, Enter and Escape emit left() while the popup is closed. When the popup is open I leave them to QComboBox so the popup keeps its normal behaviour. Alt with a letter is ignored so the menus get it. Alt together with Control still reaches the text, probably because AltGr arrives that way on some layouts.

Because a typed name can now change the design, the window has to wrap listTyped in forward so that the record is mirrored back. In mirror, instead of resetting the index only when items change, I set the list's current index to chosenItem whenever hasChoice holds, and to -1 otherwise. I only call setCurrentIndex when the index differs, so the text and selection handling after it still applies. This single place covers every way a choice arrives: the comparisons' choice, opening a file, undo, and typing.

The typing test becomes a table giving, for each case, the diameter the design holds afterwards and the text shown afterwards. It checks Text2, the combo's text, the record's Combo1 text, and that the combo's currentIndex equals chosenItem. It also checks that the chosen item's text matches the diameter. Rows cover an exact name with and without Return, an upper-case unaccented name, prefixes ended by Return, Enter or Escape, a prefix left alone (still shown, nothing picked), free text ended by Tab or by focus moving to Command3, and Alt+E typing nothing.

A second parameterised test chooses the third propeller in four ways. These are listChosen through the session, saving and reopening the design, picking 2 then 4 and undoing, and typing item 2's name. Each case asserts that chosenItem is 2 and the list shows it. Then Down must reach 3, and Up twice must reach 1, with the text following.